Today a pel buffer accepts a client transform with an infinite or NaN element, or one whose inverse has such an element, as long as it is not singular. Every later mapping between client and image coordinates then gives a value that is not a number. Setting such a transform should be refused with a clear error, and the image should be left unchanged.

Right now both setters, clientFromImageXform and imageFromClientXform, compute the inverse of the transform they are given. The only check is the singularity test that inverse() performs, which throws vcBadParamsError. Anything else is stored as is. A transform holding NaN or infinity, or a nearly singular one whose inverse overflows to infinity, passes that test. After that, every coordinate conversion is poisoned.

I will add a helper, requireFiniteXforms, to the pel detail namespace. It checks that the translation and the 2x2 matrix of both the transform and its inverse are finite, and it throws vcBadParamsError naming the operation. I check both because the inverse can overflow even when the input is finite. Each setter calls the helper after inverting and before assigning either member, so a throw leaves both stored transforms untouched, as the comments promise. The helper's header has to include xform.h, and its source needs cmath.

Tests should show that each setter rejects NaN and infinite inputs, and an inverse that overflows, without changing the old transforms. They should also confirm that ordinary transforms are still accepted.